Saving presets can quietly damage a user's setup. A preset file that is a symbolic link is replaced by a plain file, so the link is lost. The owner and group of the file are dropped. A file that has been made read-only is overwritten anyway. A file the user may write, kept in a folder they may not write, cannot be saved at all. Writers that get killed leave stray copies beside the file. Saving must keep all of this intact and still be all-or-nothing when several processes save at once, and readers must never see a half-written file.

Today a writer does three things itself. It takes an ExclusiveFileLock on the path with ".lock", calls readWholeFile, and then calls replaceFileAtomically. That writes a temporary beside the file, flushes it, renames it over the path and flushes the folder. It keeps only the permission bits, and a new file gets 0644. The rename is what causes most of the trouble. It puts a new inode at the path, so a symbolic link there becomes a regular file and the owner and group are lost. It needs only the folder to be writable, so a file with no write bit is replaced anyway. It needs the folder to be writable, so a writable file in a read-only folder cannot be changed. A writer killed after creating its temporary leaves that file behind, because the destructor that would unlink it never runs.

I want one call that takes a function from the old content to the new one and does the locking, reading and writing itself. Leaving the lock to each caller is how a writer could end up working on the wrong file. The preset store's changeFile then just wraps IniDocument in that function. I am also taking the chance to rename the store's SectionName, DataKey, IncludeKey and BaudKey, and ParseProfileInteger, to lower camel case, so their callers and the concurrency test have to follow.

Symbolic links are resolved by hand, afresh on every call. Each relative link is read from the folder of the link that holds it, and I stop at 40 links with ELOOP, the same limit the kernel uses. A chain that ends at nothing creates the file it names. Before going any further I refuse a file that has no write bit, even for a process that could override it.

When the folder is writable, the replacing path stays. By default the new copy is an unnamed O_TMPFILE that only gets a name just before the rename, so a crash leaves nothing behind. A caller can ask for a named temporary from the start, which the tests need to exercise that path. Named temporaries are called the file's name, then the writer's process id, then 6 random letters or digits. The first writer to hold the lock removes any whose process is gone. The new copy takes the old mode, and also the owner and group where the process may set them.

When the file is writable but its folder is not, the change happens in place. The writer takes an exclusive flock on the file itself and claims room for the new content before writing, so a full disk stops it before any byte changes. An I/O error in the middle can still leave the file half changed, and I will document that rather than hide it. readWholeFile must wait on that same lock. Because a replacing writer can put a new inode at the path while someone waits, locking has to repeat until the lock is held on the file the path currently names.

Tests should keep the two-writer stress check, parameterised over both kinds of temporary. They should also cover, as an unprivileged user, a read-only folder, a file with no write bit, links kept in place, and leftover temporaries being swept away.